Building the block boxes straight from timestamps still scans every timestamp in each block for its earliest and latest. Checked series have increasing timestamps, so that scan is wasted work. Boxes should come only from each block's first and last timestamps, and should stay identical to those built from precomputed times.

Right now the timestamp overload of block_boxes calls timestamp_range for every leaf block. That helper finds the minimum and maximum over begin to end, using AVX2 four lanes at a time where the machine supports it and a scalar loop otherwise. This only pays off if the timestamps are unordered. The series that reach this code are checked and their timestamps increase, and the axis is monotonic. So a block's earliest time is axis(timestamps[begin]) and its latest is axis(timestamps[end - 1]). I can drop timestamp_range and its AVX2 variant entirely instead of trying to speed them up. The comment in the header has to state that the timestamps must increase and that the ones in between are not read.

The existing test in LongSeriesSearch already compares boxes and points from on-demand times against plain normalised time, for lengths n and n - 3. Its comment explains n - 3 in terms of the four-lane read, which will no longer exist. I'll reword it so it says the shorter last block must still take its latest time from its own last timestamp, not from a full block's end.